Packed parameter texts such as channel descriptions, AI names and AI units can show stale words that an earlier device or parameter file left in the image when some of their words were never read. They should fall back to their "no text" forms. Reports also need the device identifier, which spans two parameters.

Today packedText decodes whatever the parameter image holds. The header comment assumes those words are zeros before a read, so the decoded texts would come out as "Channel 1", "AI1" or an empty unit. That assumption breaks once a parameter file loads only some words, or once a new device is read partially after another one. The valid flags tell me which words were really read, so the text should be empty unless every word it spans is valid. I'm adding ParametersRead(first, last) to the header so the value-text code and its read check can reuse it, and I'm rewording the comment to match.

Separately, the window shows parameter 352 as the device identifier. It is 353 × 65536 + 352, formatted by 352's scale and format. DeviceIdText builds it whatever the valid flags say, and the read check covers both words. Tests should show a text with one unread word falling back to its no-text form. The existing helper that stores parameters must now set Valid, or the current tests break.